In CDIB, DecompressRLE and CreateAndConvert each copy the same block of code to move a finished temporary image's storage into the target image and then empty the temporary. The copies can drift apart. This step should live in one place and also cope with a temporary that has no data record.

Right now DecompressRLE decodes into a local CDIB named out and then reaches into out.m_pData. It hands header, bits and allocation size to _IAdopt, and then clears the pointers, m_bCreated and m_nAllocated so that out does not free what this image now owns. CreateAndConvert ends with the same seven lines. Neither copy checks that out.m_pData is non-null before dereferencing it. I want one member that does this handover, and I am making it private next to _IAdopt because it touches CDibData directly.

The helper takes the source image by reference and returns false without taking anything if the source has no record or if _IAdopt refuses, which happens when this image has no record. This image is left as it was until the work succeeds. Both call sites become a single return. Tests should check that after a successful DecompressRLE or CreateAndConvert the image has the new bits and the temporary frees nothing twice. They should also check that a failing _IAdopt leaves both images unchanged.